When the master sends a command longer than one pipe message, the slave reads it in pieces and treats each fragment as a separate command, or runs a truncated one. A command that is too long should be dropped whole. The master should get one numbered error line for it, and the loop should keep accepting the next command.

Today TReceivePipedCommands::run calls ReadPipe once and splits whatever came into words. ReceiveCommand hands back the words and reports whether any arrived, and RunPipeCommands hands each result to the handler. If a command fills the whole buffer and more bytes are waiting, the rest shows up on the next read as a fake command. I am switching the thread to ReadCommand, which flags TooLong and drains the tail. That flag has to travel up to the loop. I would rather not overload an empty word list, because empty already means the master closed its end or sent blanks, and that ends the loop. So ReceiveCommand returns a small TPipeCommand. Its Received() is true for real words or a too-long command, and the loop keeps its old ending condition.

RunPipeCommands takes a second callback for the too-long case. It is called instead of the handler and cannot end the loop. Every caller must now pass one; the other callers still need a look. Tests should pin the boundary at the buffer size, with drop-whole behaviour, and check that the next write reads cleanly afterwards.